The adjustment panel only closes when the user clicks somewhere else. If the user moves the pointer onto a preview area, such as the page preview, the panel stays open and covers what they are trying to look at. I want the panel to close as soon as the pointer enters a preview it has been told to watch, including any widget inside that preview. Entering unrelated widgets should leave it open.

Right now AdjustmentPanel closes on a click outside it, and the existing ClickElsewhereClosesButClicksInsideDoNot test pins that down with CloseReason::Dismissed. Hovering is not treated as activity, so moving onto a preview does nothing. I'll extend closeOnActivityIn(widget, bool) so that a watched widget also counts Enter events, not only clicks. Preview contents are usually child widgets, such as a page inside the preview, and Enter goes to the child. So matching on the watched widget itself is not enough. I'll check whether the event's target is the watched widget or one of its descendants, probably by walking the parent chain, and not by installing filters on each child. Children created later would be missed by per-child filters.

The test needs a preview with a child page and needs to send Enter events directly with QApplication::sendEvent, so the result does not depend on real cursor movement. First I send a plain Enter to h.elsewhere and check the panel stays visible, which proves that hovering an unwatched widget has no effect. Then I send a QEnterEvent to the child page and check the panel is hidden. That needs the QApplication and QEnterEvent includes.